The list panel shows comets and asteroids at the wrong place. Their RA/Dec and altitude/azimuth come out shifted by roughly the precession since 2000. Planets come out right.

A comet or asteroid row already holds a place of date, so it should be shown as it is, the same way planets are. Deep-sky and star entries should keep following the position-mode preference.

This matters because users read these numbers to point at moving objects, and an error of that size can put the object out of the field.

Today `ComputeListPanelTexts` sets the mode to -1 only when `object.planet` is true. Every other record takes `preferences.word[kPrefPositionMode]`, and `ComputeApparentAltAz` treats that as a J2000 catalogue place, precessing and nutating it to the date. A comet or asteroid in the list is held as its geometric geocentric place for the mean equinox of the date's year, so it is already a place of date. Converting it again adds the precession since 2000 on top. That is the whole error, and it is far larger than anything the mode choices themselves differ by: aberration around 20", nutation under 20", a comet's precession within its year under 1'.

I don't want to add another hand-written condition beside `object.planet`. The kind of place belongs to the record's designation, and the shared listed-places header is meant to answer that same question for the chart, the scope target and the alignment code. So I'll put the decision in a small helper, `PanelPlaceMode`, keyed on `r.designationId` through `IsPlaceOfDate`. It returns -1 for places of date and the preference otherwise. The include of `objects/moving_entries.h` gives way to `catalog/listed_places.h`. I still need to confirm that `IsPlaceOfDate` is true for planet designations too, because the panel no longer looks at `object.planet`. Planets are computed for `when` in the preference's geocentric or topocentric kind, so they must stay at -1 and must not be refracted again. The comment on the helper should spell out what each mode means, so the next reader sees why moving bodies skip the conversion.

Tests should pin three things. A comet row's panel RA/Dec equals the place the list holds, not a value precessed from J2000. An asteroid behaves the same. A deep-sky object still changes with the position-mode preference, refraction included. A planet should also stay as computed.